The command-line tool has no overall time limit. Each of backup, restore, get and set can sit waiting on a unit that answers slowly or stops answering, and the only bound is each wait's own fixed limit, so a script cannot say "give up after N seconds in total". What I want is for --timeout to cap the whole command, counted from when it starts. When the cap runs out, the command should fail the same way as "unit not found or lost". The message on stderr should also say what the command was doing when time ran out, such as searching, uploading or reading back.

Today a session is built only from the link target and a progress flag. RunUntil runs an event loop with a poll timer and a single-shot limit of timeoutMs, and it returns !failed_ && done(). Running out of that per-wait limit does not mark the link failed, and callers such as ConnectAndDownload and Upload pass kLinkTimeoutMs. Nothing knows how much of the command's total time is already gone.

I'll pass the run options into the constructor and keep a copy, so each command entry point (RunBackup, RunGet, RunSet, RunRestore) hands its options through. Each wait gets clamped to whatever is left of the total, rounded up to whole milliseconds and never less than zero. When the limit fires, I need to tell which limit it was. If the clamped bound was below the wait's own limit and the link hasn't already failed, then the total ran out: I set failed_ along with a timedOut_ flag, and later waits stop. If only the wait's own limit ran out, it stays a plain false result, as it is now. A precise timer type keeps the deadline close to the requested moment. I'll also check done() before failed_, so a condition met at the very end still counts as success.

ReportFailure has to name the activity when timedOut_ is set. For that I keep a waiting_ state that each operation sets before it waits. The search state reads "downloading from" when LinkAnswer() is 1, and "searching for" otherwise. The options also carry a paced setting, which goes into config_. Tests should pin three things: a zero remaining time fails at once with the right wording, an expired per-wait limit alone does not mark the link failed, and a total deadline reached mid-upload reports "uploading to".